The package tool's name rules are looser than Windows. A component named COM0 or LPT0 passes as a plain name, and so do the Windows-1252 superscript-digit port names (COM¹, lpt³.txt). A component ending in a dot or a blank passes too, even though Windows drops that character, so "readme." is really "readme". Comparing names without case only folds ASCII letters, so "café.txt" and "CAFÉ.TXT" count as two files. The rules should match how Windows opens and compares names. Then verify and extract catch entries that would land on a device or on each other before anything is written.

Right now the component check treats COM0 as a plain name, and the device list stops at ordinary digits. Windows also reserves port 0 and the superscripts one to three (0xB9, 0xB2, 0xB3 in Windows-1252) after COM and LPT, with or without an extension. Only the bare superscript counts, so "COM1²" stays a plain name. A trailing dot or blank on any component is a second gap: Windows strips it, so "lib.\x" writes into "lib" and "x " becomes "x". I add the trailing-character rule to ComponentProblem and to EscapeProblem, which covers folders in relative paths too. The existing cases for "my.nul", "COM10" and "console" must stay plain, and I add "read.me" to show that an inner dot is fine.

Case folding is the deeper issue. The entry checker upper-cases names with host::UpperCaseAscii and keeps sets of folders and files. That misses accented Windows-1252 letters: é/É, š/Š (0x9A/0x8A), ÿ/Ÿ (0xFF/0x9F). I want one folding function in the rules module. It folds a to z plus the accented letters of the code page. It leaves alone the division sign (which sits where a lower-case letter would, opposite the multiplication sign) and ß, which has no upper-case form in the code page. I don't want to expand ß to "SS", because Windows doesn't treat those as one name.

The checker's folder and file bookkeeping also belongs somewhere reusable. Extract has to refuse colliding entries, or a file whose folder no entry makes, before it writes anything, so it needs the same logic. Its tests check for an exit code of 2 and that the out folder doesn't exist. Tests here should pin down each new device name, the trailing-dot and trailing-blank cases for components and paths, and the fold pairs, both the ones that match and the ones that don't.